When the process runs under a Turkish locale, the program folder stops finding files whose path is spelled in a different letter case. For example, "MUSIC\QUINTET\CLAP.WAV" no longer finds Music/Quintet/clap.wav, and a data path written in capitals no longer reaches the user's existing file. Path spellings should match by ASCII letter case whatever the current locale is, so resources and saved data are always found.

ProgramFolder::locate and locateForWrite accept a path in any spelling of letter case and resolve it to the real file under the resources or the user folder. The case folding probably goes through the C library's tolower, which follows the current locale. Under a Turkish locale tolower leaves 'I' as it is, so "QUINTET" never folds to the same thing as "Quintet" and the lookup misses. The same flaw probably affects the INI reader, the worm and pyramid settings, the chess file-name check, and the number parsing elsewhere in the project. The fix I want is a fold that only maps ASCII 'A'–'Z', with no dependence on the locale. Merely forcing a locale at startup would not protect code that another component switches.

For the test I want to use the shared ScopedLocale helper and its kOtherLocales list. First I write a data file through locateForWrite("\data\Quintet\Recordes.dat"). Then, under each listed locale, I check two things. The all-capitals resource path must still resolve to res/Music/Quintet/clap.wav. The all-capitals data path must return that same written file, not a fresh path beside it. The test should also assert that each locale actually becomes active, so the check cannot pass vacuously on a machine that lacks it.